Pause a movie part way, press Play, and the window does not carry on cleanly from the paused picture. Resuming reloads the movie in a fresh player, and the video output is attached to that player only after the reload and the seek back. The moment it goes on screen, or how soon the next picture appears after Play, is left to the media backend. What we want: after Pause then Play, the paused picture stays up until the movie is back at that point, and then moves straight on to the next picture. Nothing from earlier in the movie should flash up, and there should be no noticeable wait.

Today `MoviePlayback` points the player at the surface's `QVideoWidget` with `setVideoOutput`, and it does this in three places: `open`, `play`, and inside `reload(drawn)` when `drawn` is true. `play()` calls `reload(false)` so that the new player is not drawn while it loads. It then seeks back to `from` and only then attaches the widget. That keeps the old picture up, but it ties what appears to the moment the output is attached and to what the backend happens to push then. The widget's own sink gets whatever the player produces, and nothing can tell a stale frame from the one we want.

I would rather have the player feed a `QVideoSink` owned by `VideoSurface`, wired once in `createPlayer`. The surface relays frames to the widget and can refuse some of them. Before reloading, `play()` tells the surface to hold every frame whose start time is below the resume point. Start times are in microseconds and `position()` is in milliseconds, so the value passed is `from * 1000`. Once the output is always attached, `reload` no longer needs its `drawn` flag. `seek` at end of media gets the drawn behaviour by default, and `open` stops setting the output itself. `sink()` has to build the widget first so the sink exists.

Some edge cases need care. When `from` is 0 (a fresh play, or play after the end), the hold is 0 and nothing is filtered. Invalid frames, which clear the picture, and frames with a negative start time always pass. The first valid frame that passes clears the hold, so later seeks backwards are not swallowed. `setShown` also resets the hold. A benchmark should measure Pause after roughly 700 ms and then Play. It should check the time until the sink shows a frame later than the paused one.